The batch interpreter cannot be run in a way that has no side effects. It always starts real programs and copies and deletes real files, and a batch that loops forever with goto never returns. So a fuzzer, or a dry run that wants to see what a batch would do, cannot drive it safely. Callers need two things. They need to put their own handling in place of running, copying and deleting, and they need to be able to stop a batch after a bounded amount of work. Wildcard patterns with many stars also take far too long to match.

Today BatchInterpreter takes only a current folder and a BatchIo, and the run loop steps through script lines with no upper bound. A batch that does goto back to an earlier label never ends. Program starts, copies and deletes go straight to the system, so a fuzzer feeding arbitrary text would launch processes and change files. The header does not include <cstddef> yet, and it will need to once size_t members exist. The wildcard matcher, matchFrom, recurses on every "*" across every name position. With a string of stars that cost grows exponentially, which a fuzzer will hit quickly.

I'll add a small virtual class with three operations: runProgram, copyFile and removeFile. The defaults do the real work. The interpreter keeps a non-owning pointer, and when the pointer is null it falls back to a static default instance. Using an interface instead of separate callbacks keeps the three together and lets a test subclass record calls. For loops, I'll add setLineLimit, with 0 meaning no limit. The count of lines run lives in the interpreter, so it carries across batches that hand control to each other. When the limit is hit, the batch complains, the errorlevel becomes 1 and the batch stops with exit code 1. I'll rewrite matchFrom as dynamic programming over the pattern from its end, so the cost is the pattern length times the name length.

Tests should pin down three things. A batch given recording actions lists the run with its folder and argv, the del and the copy, and changes nothing on disk. A goto loop ends under a limit. A many-star pattern against a 40-character name matches or fails promptly, and the existing cases such as "a?b" matching "a.b" still pass.